When a program that uses the simulated VxAP access-point library is running, `wlansim list` tells me nothing about it. It does not say whether the soft AP is serving or stopped, which SSID and channel it uses, or which stations have joined and under what association ID. I want `list` to show that live state for a program that is actually running. Status left behind by a program that has exited should not appear. Without this, I cannot see what the access point is doing while I debug a scenario.

Right now `host()` only sets the role to AccessPoint and returns the shared LibraryHost. `VXAP_DeInitial` calls `LibraryHost::shut_down()` directly. Nothing from the library side ever reaches the store, so `wlansim list` can only rebuild the world from the scenario. It has no view of the running process. I plan to register an observer on LibraryHost (`set_observer(publish)`). On each call it builds a short text: a `pid` line, a softap line, and one line per station. The softap line says serving or stopped and, when there is a config, the SSID (clamped to `AP_SSID_MAX`) and the channel from `frequency_to_channel(lFreq)`. Each station line gives its id, MAC and link state, plus the aid when the station is associated. The text is written as "softap.status" only when it differs from the last published copy, so repeated ticks don't rewrite the file.

Putting the pid first lets the list side drop a stale file. If `kill(pid, 0)` fails with ESRCH, the process is gone and nothing is printed. That matters because a program can crash without ever calling DeInitial.

For the normal exit I'm adding `wlan::vxap::shut_down()` and routing `VXAP_DeInitial` through it. It resolves the path of the status file before the host shuts down, then unlinks the file and clears `g_published`. Clearing it means the next Initial publishes afresh rather than suppressing an identical text. The function has to be declared in the header next to `host()`.

A test should check three things. The status text names the serving state, the SSID and channel, and each station with its aid once associated. An unchanged state does not trigger a rewrite. After DeInitial the status file is gone.